In this test fixture's error-message check, the `inicio` prefix assertion sits in an unbraced `if` around a GoogleTest assertion macro with a streamed message. This is a known source of ambiguous-else warnings and misleading scoping. The build should stay warning-clean and the check easier to read, with test behaviour unchanged.

The helper checks each error message in turn. It rejects any message containing raw driver or engine fragments such as "QPSQL", "syntax" or "deadlock". When `inicio` is non-empty, it expects the message to start with that prefix. It then takes a new `retrato()` snapshot to confirm the database was not changed. The prefix check is a bare `if` whose body is a single `EXPECT_TRUE(...) << ...`. That macro expands to its own if/else-style construct, so nesting it under an unbraced `if` probably draws a dangling-else diagnostic from some compilers. It is also easy to misread if someone adds a second statement later.

I only need to brace that body. Rewriting the condition into the assertion, for example by OR-ing it with `inicio.isEmpty()`, would also avoid the warning, but it would muddle the failure message. The braces keep the logic and output identical. The snapshot comparison and the `m_retrato` update stay outside the braces, so they still run for every case. I would leave the loop above alone, since its single-statement body is already unambiguous. No new test is needed. The existing cases should pass exactly as before, and a build with warnings enabled should show no diagnostic at this spot.